Charts drawn against a trading calendar spend too much time on calendar work. Every session lookup re-checks each holiday and early-close rule for every day it crosses. A windowed read finds the last sessions or the open-time span, then asks the calendar again for the same sessions. Placing each point of a series on the trading axis is a separate lookup. Copies of a calendar, and workers drawing in parallel, each repeat this work. I want the same sessions and positions as today, computed once and reused, with correct results across daylight-saving changes in both directions.

Today the calendar holds its rules by value in `closed_` and `early_`, so every copy carries its own vectors. A private `instantsOn` turns one local day into session instants. `lastSessions` returns only the start of the first session and the end of the last. `openBack` returns only the instant where the open time runs out. The chart caller therefore has to ask `sessionsBetween` again for the span it was just given. That second walk repeats the first, and it probably tests every rule against every day as well.

The holiday rules are the repeated cost. Whether a day is closed or closes early depends only on its year and the rules. I plan to move the rules into a `Holidays` object that copies share through a `shared_ptr<const Holidays>`. It will work out a year's closed days and early closes the first time that year is asked for and keep them in a map behind a mutex. That way every copy and every worker reads the same table. Map entries do not move, so handing back a reference to a year is fine.

I considered filling every year when the calendar is read. That has no natural bound. A cache in each copy would rebuild the same table for each worker. Over this sits a small `closeOf(d)`: -1 for a closed day, INT_MAX for a full day, otherwise the early-close minute. A template `eachDay` walks days forward or backward and stops when the callback says so. `instantsOn` then becomes unnecessary.

For reuse, I would rather add an optional `Sessions* found` to `lastSessions` and `openBack` than add a parallel function. Existing callers keep working, and the chart can store the sessions in its time window. On the drawing side, an `OpenTime::Walk` answers `before()` for instants in rising order by moving forward through the sessions. An instant earlier than the last one starts the walk again, so out-of-order input still gets right answers.

There are several edge cases:
- A rule moved across New Year lands in the neighbouring year, so each year has to check rules from y-1 to y+1.
- When a day has both a closing and an early close, the closing wins; among early closes, the earliest wins.
- A default-constructed calendar has no holidays, and `closeOf` must treat that as full days.
- Days of 23 and 25 hours must come out right whether the walk runs forward or back.

Beyond this header, `read()` has to fill the shared rules. The chart code should pass `found` along, keep the computed window, and clear it on each read. The header needs `<memory>`. The test should compare `sessionsBetween` forward against `lastSessions` backward over four around-the-clock days spanning each of the Paris clock changes of 2025. It should check that the two lists are equal, that each session starts at local midnight, and that the third day lasts 23 or 25 hours.